The editor keeps its per-run state in a dozen loose globals: placed objects, palette, current kind, drag, snap and rename flags, level names and path, buttons, anchors. A new run can find state left over from the last one. I want it gathered into one place that can be put back to a fresh state, with the tests and the soak driver still working as before.

Today the editor header declares separate externs such as g_placedObjects, g_palette, g_currentKind, g_snapMode, g_renameMode, g_levelName, g_displayName, g_levelPath and g_editorButtons. Nothing binds them together, so putting the editor back to how a new run finds it means touching each one. I am folding them into a single EditorState struct held as g_editor. The struct has default member initialisers, and its Reset lives in Editor.cpp, because that is where Button and the bar types are complete. That is also why the header now includes the property bar header and forward-declares ATSound. I prefer one struct over a namespace of globals because a struct can be reset as a whole.

The rename breaks every user of the old names. The editor tests use helpers such as Count, First, PaletteEntry and Pick, and they check snap mode and the current kind. The round-trip test sets the level name and display name and checks the display name after RENAME. SoakDriver reads the buttons, the rename flag, the placed objects and the level path. Each of these moves to the g_editor fields with the same meaning. The comments on PlaceObject and LoadNamedLevel also need updating. The existing round-trip, placing and soak tests are what should confirm that behaviour stays the same. Whether SetFactoryObjectsCameras is still needed also needs a look.